The pnpm manager's log messages are hard-coded English strings glued together by concatenation. Examples are the scan failure and completion lines with their emoji, the "updates checked" line, and the warnings for entries with no version or no latest version. Other package managers in the app are moving their log text to the app's localization catalog, so pnpm would be left behind, showing English in an otherwise translated log. pnpm's log output should follow the user's language like the rest, using the same shared wording the other managers use for the same events.

Right now the pnpm manager builds every log line inline. parseInstalled warns "pnpm list -g: no version for <name>, skipped" when an entry has no version or a blank one. parseOutdated warns "pnpm outdated -g: no latest version for <name>, skipped". In listInstalled, the fail lambda logs "❌ PNPM scan failed: " plus the message, and the success path logs "✅ PNPM scan complete: " plus the package count. checkOutdated logs "✅ PNPM updates checked" in two places: the early return when pnpm reports ERR_PNPM_NO_IMPORTER_MANIFEST_FOUND, and the normal finish. None of this goes through translation.

These events are the same ones the npm, Bun, apt and Deno managers report. Those are being switched to shared keys such as log.manager.scan_failed, log.manager.scan_complete, log.manager.updates_checked, log.manager.no_version_skipped and log.manager.no_latest_skipped. Each key takes the tool label and, for all but log.manager.updates_checked, the variable part as arguments. I'll call localized with those same keys rather than invent pnpm-specific ones, so there is one translated sentence per event across managers. For the parse warnings, the first argument is the command text, "pnpm list -g" or "pnpm outdated -g", and the second is the package name. For the scan and update lines, the first argument is the tool label. I'll pass "pnpm" in lowercase, which changes the visible label from the old "PNPM". The count is formatted with std::to_string as before.

I'm leaving alone the strings passed to fail, like "PNPM not found", and whatever reaches publishEmptyListing and the error message. Those are user-facing error text, not log lines, and they belong to a separate pass. Bun adds an include of base/Localization.hpp, so I need to check that this file has that header or gets it through another include. The catalog also needs to contain these keys with the right placeholder order. That is probably handled where the keys are defined for npm, but it's worth confirming that no_latest_skipped exists there, since npm doesn't use it.

A test should feed parseInstalled an entry with a missing or blank version, and parseOutdated an entry without "latest". It should check that the entry is skipped and that the warning is the rendered catalog text with the command and the name substituted. It should also check that the manifest-missing path in checkOutdated still returns nothing found and logs the updates-checked message.